Two command-line tools each carry their own private copy of the same whole-number parser. One writes an int and the other a long, but the rules match: reject a missing or empty value, trailing junk, overflow, and anything outside an inclusive range. Having two copies means a fix or tightening in one can silently miss the other, and the tools could start accepting different input for the same kind of option, such as --device. I want one shared parser that both tools use, with the current accept/reject behaviour kept exactly.

Today this tool has a local ParseInt that rejects null or empty text and then runs strtol in base 10. It fails on errno, on any character left after the number, or on a value outside [lo, hi], and only then narrows to int. The other tool has ParseNumber, which has the same body but writes a long. Options like --trigger, --adjust and --device in one tool, and --scale, --frames and --device in the other, all go through these copies, so the two functions are really one. I plan to move that logic into a cmdline.h shared by both tools, as ParseWholeNumber, and delete both local copies.

The callers pass both int* and long* outputs, for example &opt.Settings.TriggerLevel here and the long n there. So the shared function has to accept both, probably through an overload or a small template. I don't want to force every caller onto long and cast afterwards. For the int path, the range check must still run on the long result before it is narrowed. That keeps something like --device 1000000 within bounds and stops an oversized value from wrapping. The other tool's --frames uses LONG_MAX as its upper bound, so the long path must cope with hi at the type's limit. ParseSeconds stays local because it parses a different kind of value. This file may still need <cerrno> for it, which I should check.

Tests should cover the shared function directly. It should return false for a null pointer, an empty string, "3x", out-of-range values on either side, and input that overflows long. It should accept the exact bounds, such as 0 and 3 for --trigger and -100 and 100 for --adjust. The int output must be left untouched when parsing fails.